Each screen controller decides for itself whether an interface orientation counts as landscape. Most compare against LandscapeLeft and LandscapeRight inline, and some go through a class-local alias of the toolkit's orientation type. The plate screen even keeps its own private helper. Tests compare against raw mask numbers such as 2 and 24. I want all of these screens to use the toolkit's shared orientation values and its landscape check, so the screens cannot drift apart, while keeping their behaviour exactly the same.

In the login account-type screen, updateLayout and willRotateToInterfaceOrientation take the class alias Orientation, which is just kitui::InterfaceOrientation. Each of them computes landscape as orientation == LandscapeLeft || orientation == LandscapeRight. viewWillAppear picks LandscapeLeft or Portrait by comparing the view's bounds. The terms list screen repeats the same comparison, and the plate screen wraps it in its own isLandscapeOrientation. Duplication like this is where a screen quietly starts to treat an orientation differently from the others. So I will route every screen through interfaceOrientation_isLandscape and the eInterface* constants, which the window resize code also uses. I will drop the Orientation alias from the header rather than keep it as a second name. Keeping it would just let callers keep mixing spellings.

Behaviour has to stay the same. Only the two landscape values should count as landscape, and PortraitUpsideDown stays in the portrait family. I should check that the shared helper gives the same answer for Unknown. The plate screen returns early on Unknown before it asks, but the login screen doesn't. The header declarations, the override signature and the tests all need updating. The rotation test should still show exactly one redraw per family change: nothing on a switch to PortraitUpsideDown or LandscapeRight, and a redraw on LandscapeLeft and Portrait, with the same container frames. The supported-orientation checks should be written as masks of named orientations, not the literals 2 and 24.